The audit window can only build an audit from SINTEGRA files. Users whose data comes as EFD ICMS/IPI files plus NF-e XML have no way to audit it there. They need to choose the EFD source in the window and pick the opening and closing inventory files, the period files and the XML folders or zips. One "Auditar" click should then produce the same audit table, period labels and Excel export. Switching sources partway must not mix periods from the two origins. All of this needs coverage driven by real clicks, as the SINTEGRA flow already has.

Today the window test drives the SINTEGRA path by clicks in WholeAuditByClicks. It steers file dialogs through the recorder's open_file and save_file, waits on the loader, checks the audit table's record count, and saves the Excel file to the test's temporary folder. The window now has a source choice between rb_sintegra and rb_efd. The SINTEGRA steps sit on pnl_sintegra, and a matching pnl_efd holds the EFD inputs. The handlers rb_efdClick, btn_efd_periodoClick, btn_xml_pastaClick, btn_efd_limparClick and btn_auditar_efdClick back those controls. None of this is exercised through the widgets yet, so I want a second test, EfdAuditByClicks, that does for EFD what the existing one does for SINTEGRA.

For data I reuse a small EFD set from the core tests' fixture header, SmallSet. It provides an opening file, a March and an April period file, and an XML folder. This keeps the UI test from building its own SPED files. The expected figures are 28/02/2025, R$ 82,00, one exit without items and four audit rows. They come from that fixture's contents, so I need to check them against it rather than guess. I also need QListWidget in the test, since the period and XML lists are list widgets.

The test first checks visibility. pnl_efd starts hidden. Clicking rb_efd sets session().audit.efd.efd, hides pnl_sintegra and shows pnl_efd. The CFOP note label reads as written, with its accented text compared through fromUtf8. Then the file choices: the opening file goes in through btn_efd_inv_ini, and the closing file through btn_efd_inv_fim, whose edit box should show the path. Adding March, April and March again must leave two entries, because AddTo skips a path already listed. The XML folder adds one entry.

During the run I check that the session reports Busy. btn_auditar_efd, rb_sintegra and the SINTEGRA verify button must be disabled so no source switch or second audit starts mid-load. After WaitForLoader, "Auditar" is enabled again and img_efd is hidden. lbl_per1 and lbl_per2 show 03/2025 and 04/2025. The summary label contains the opening inventory line and the exits-without-items count that EfdSummary writes. I match on contains() and print the whole summary on failure, so unrelated parts of the text can change without breaking the test. Saving to efd.xlsx through btn_excel must create the file and end with "Arquivo Salvo !!!".

The edge cases matter more than the happy path. After btn_efd_limpar empties the lists, "Auditar" must refuse with "Inclua ao menos um arquivo EFD de período." Switching back to SINTEGRA with an audit under way asks for confirmation. On Cancel, the efd flag stays set, rb_efd stays checked (the handler calls Changed so the window re-syncs the radio), and the four rows remain. On Yes, cds_audit is emptied and lbl_per1 returns to the free-slot dashes. The panels also swap back. This pins down the rule that one audit never mixes the two sources.

I do not test btn_xml_zip or chk_ind_mov1 here. They go through the same AddTo and EfdAuditInputsOf paths, and the fixture probably has no zip. The closing test, ClosingTheProgramWaitsForTheLoader, stays as it is. Since the EFD loader is asynchronous like the SINTEGRA one, the click flow must always go through WaitForLoader before reading results.